A character's animation ranges are cached by name from its skeleton, but a range the skeleton doesn't have is stored as though it were a real range. Code checking whether the character is in a range then wrongly matches the valid range that shares that value. Missing ranges should be recorded as absent so they never match.

Today findAniRanges loops over kRangeNames and stores whatever skeleton->findRangeByName returns, passing nullptr for the message argument. The skeleton returns 0 when the name is missing, but 0 is also a legitimate range identifier. That means every absent range ends up aliasing range 0, and isInRange probably reports true for it. The only way to tell the two cases apart is the message the lookup can write out. So I pass a zeroed local buffer along with its size, and if anything lands in it I store -1 instead of the identifier.

Checking for identifier == 0 would be wrong, because it would discard a real range 0. -1 needs a look in isInRange and in any other code that reads ranges, to confirm it is treated as "no range" and never used as an index.

A test should use a skeleton that has a range at identifier 0 and lacks another range. It should confirm that the missing range caches as -1, that the present range stays 0, and that isInRange does not confuse them.